The command-line checker falls behind the other front-ends on suggestions. `check` and `suggest` show only what the spelling library proposes. They never offer the split or joined forms that the shared suggestion rules produce. When a stray space breaks one Urdu word in two, `check` reports each half as its own misspelling, with unhelpful suggestions. I want the command-line tool to give the same suggestions the other front-ends give, and to report a word split by a stray space as one error. That error should cover both parts and start at the first part's column.

Today `CollectWords` walks each input line by line, stopping at LF and dropping a trailing CR. For each checkable word it records an `Occurrence` with the input, the 1-based line, the 1-based character column and an index into the table of distinct words. `CheckAll` sends each distinct word once to the engines, spread over worker threads. `RunCheck` then goes through the occurrences in order and prints every one whose verdict is not ok, using `verdict.suggestions`. `RunSuggest` calls `engine->Check` and nothing more. No stage can adjust a verdict, and no stage can look at two neighbouring words together.

Two things are missing, and I want both to come from a policy object in `CheckSettings`, so the command line follows the same rules as the other front-ends that share the host layer. The first is per-word refinement. After `engine.Check(word)` in the `CheckAll` workers, and after the check in `RunSuggest`, the policy gets to refine the verdict. That keeps it at once per distinct word. One thing still needs a look: whether the refine step is safe to call from several threads at once on one const policy. The workers will share it. A null policy means the library's suggestions alone, so callers that set none behave as before.

The second is the split word, which needs a view of the whole line. Occurrences come out grouped by input and then by line, so in the reporting loop I can take runs with the same `input` and `line`. I skip a run when none of its verdicts is bad, which keeps clean lines cheap. For a flagged run I hand the policy three things: the line text, the token spans, and pointers to their verdicts. The policy returns issues, and I print those. To get the line text, `CollectWords` records where each line starts in `Input::lineStarts` (so it takes the input by non-const reference). Each `Occurrence` also stores `begin`, the token's offset in code units within the line. A token's end is its begin plus the length of the interned word. The line view I build runs from the line start to the end of the text, so the policy must keep its issue offsets inside the tokens it is given. When no policy is set, I use a plain one built with null pointers, so there is a single path.

I could pair adjacent misspelled occurrences right in the loop. That would copy rules the policy already owns and would let the front-ends drift apart. `Print` changes to take a `std::u16string_view` of the covered text and a plain suggestion list. An issue may span two words plus the space between them, and its suggestions may not belong to any single verdict. The reported location is the occurrence at `first + issue.first`, so the column is the first part's column.

Some edge cases. A line start is recorded for every line, empty ones included, so indexing with `line - 1` lines up. CR trimming happens before tokens are found, so CRLF input gives the same offsets as LF. Grouping compares the input as well as the line number, so line 3 of one file never merges with line 3 of another. `begin` is stored as 32 bits, the same as the other fields.

Elsewhere, `check.h` gains the policy field and includes `common.h`. The caller that fills `CheckSettings` has to build the policy, and that needs a look. The direct `text.h` include goes, presumably because what it provided now arrives through `common.h`. Tests should pin down several cases. A word split by one stray space gives a single issue whose text holds both halves and the space, at the first half's column, in text, JSON and list output. The same holds with CRLF line ends. Equal line numbers in two inputs stay separate. `suggest` shows the refined suggestions. With no policy, output stays as it was.